The item index, a big table that filing and the later passes read and write at random, lives in small pages. Nearly every slot lookup then misses the address cache, and on hosts where huge pages are cheap that costs real CPU time during a conversion. Huge pages should be used for such tables where the machine backs them cheaply, but not where backing them is dear. Every page should also be backed before first use, whatever the table's size.

Today the index's GrowTo takes a block from AllocateBulk and calls TouchBulk on it. Writing each page once means a page is not first mapped to the shared zero page and then faulted a second time. Huge pages are never asked for, because on many virtual machines zeroing a huge page is much slower than zeroing 512 small ones. I'd rather not turn MADV_HUGEPAGE on for every bulk block. The records and the ring are filled in order and gain little, so only the scattered index is worth the risk. I'm adding a separate allocation for tables read at random, AllocateScatteredBulk, and GrowTo will use it. Small requests come from the heap and are touched. Mapped ones go to MapScatteredPages. On POSIX that is where a probe decides, once tables reach the probe size: it times one huge page against 512 small ones by thread CPU time and asks for huge pages only if the huge one cost no more. On Windows it just maps and touches.

The test has to pin down the promise itself, whichever path a size takes: the table is zeroed, writable, and freed with FreeBulk. On Linux, for the larger sizes, mincore should report every page resident right after allocation. I'll try a heap-sized table, a mapped one below the probe size, and one above it with an odd tail, so the promise holds on all three paths.